Each mode window (ITE, keyboard tester, MEC16xx, ENE KB90xx, NPCE and probably others) repeats the same boilerplate to own its core. That boilerplate is a destructor that waits for the worker, a busy check for the close box, a core() accessor, and one connect per button. The windows should share this ownership and close behaviour so that each one only declares its own widgets and handlers.

Today TITE_FORM derives from ModeWindow and holds a std::unique_ptr to a forward-declared qj::ite::IteCore. It declares a destructor that calls core_->waitIdle() so the worker finishes before the core is freed. It overrides operationRunning() as !core_->idle() and exposes core() by hand. The keyboard, MEC16, KB901X and NPCE windows carry the exact same pattern. I will move it into a class template, CoreWindow<Core>, that derives from ModeWindow. The template owns core_, waits in its destructor, answers operationRunning() from idle(), and provides core(). Each window then inherits from CoreWindow over its own core type and drops its own copies. Because the template needs the complete core type, the header has to include IteCore.h rather than forward-declare it.

The constructors still assign core_ through std::make_unique, so the member must stay reachable from the subclass. The constructor passes its arguments through as CoreWindow(...). I will also add an onClicks helper so that the run of button connects becomes one table.

Per-window overrides such as busyCloseNotice stay where they are. I need to confirm that MEC16's reason for overriding (its stop button stays enabled during a transfer) is still covered by the generic idle() check. A test should check that closing during a running operation is refused or waits, and that destruction waits for the worker.